The feedback detector's growth check mistakes steady tones for growing ones. When a tone starts during a show, the analysis window fills with it over several analyses, so the measured level climbs even if the tone never gets louder. That climb is read as growth, and a stable musical note can get a notch as if it were feedback. Growth should be judged only once the window holds the candidate alone. A candidate should not count as grown before then.

Today TrackPersistence sets d.startLevel once, at the first analysis of a new candidate. DetectOnChannel then divides (level - d.startLevel) by max(d.persistence, hop) and compares the result with the growth target. The first analysis of a tone that starts mid-show sees a window that is mostly from before the tone. Its level is low, and each later hop adds more of the tone until the ring is full. So the rise from start level to current level is mostly the window filling, not the tone building. A steady note therefore passes the growth check about as easily as real feedback. Only learning mode and a growth setting of 0 bypass it.

I want to count analyses per candidate in a new trackHops field on DetectorChannel. It resets to 0 when a new candidate starts and increments on each continuing hop. While trackHops is at or below kWindowFillHops (kRingSize / kAnalysisHop), startLevel keeps following the peak level. The baseline then ends up at the first analysis at which the window is free of pre-candidate signal. Growth is measured from there over (trackHops - kWindowFillHops) hops, not over persistence. I could try shifting persistence or the time divisor alone, but the baseline itself would still be low, so it has to move. Until growthHops is positive, grown stays false unless learning is on or growth is 0. That stops the divisor from being zero or negative, replacing the old max(persistence, hop) floor. The persistence check is untouched, so a candidate can meet persistence yet wait on growth.

Tests should cover two cases. A tone that switches on at a constant level and holds must not be notched when growth is nonzero. A tone that keeps rising after the fill hops must still be caught. A case should also check that a frequency jump restarts the count and the baseline.